Runs that happen at the same time write their pictures, files with fixed names, into the same shared temporary folder, so one run can overwrite or delete another's files. While a run is under way, its temporary files should stay apart from those of any other run.

Today QEL_GetTempFolder returns TMPDIR when it is set and not empty, and otherwise the fallback, always ending in '/'. Every run that asks for a temporary place gets the same folder. Anything that writes fixed names there, such as the pictures, collides with a parallel run. RunTempFolder already makes a unique folder per run, but only code that knows about it uses it. The simplest fix is to make the shared answer itself change during a run. I keep a function-local static string, RunFolder, that QEL_GetTempFolder prefers when it is non-empty, and I expose a setter.

RunTempFolder's constructor has to set that folder and its destructor has to clear it to "". It must build its own unique folder from QEL_GetTempFolder before setting it, or the folder would nest inside itself. If MakeUnique returns empty, the folder is made in the current folder instead, hidden by its dot. The static is process-wide, so two runs inside one process would still share it. That probably needs a look. A test should check that the folder returned during a run is the run's folder ending in '/', and that TMPDIR is back after the run.